Several screens each carry their own copy of the code that reports a refused form: show the message, then move focus to the offending field. The copies have started to drift. Every screen should handle a refusal the same way, so that a fix made in one place reaches them all.

In BookingDialog::write, after readTyped and the completeness check, form_.refusal(mode) returns an optional FormRefusal. When it holds a value, the code calls showMessage with its message, looks up the widget named by refused->field through findChild, focuses it, and returns false. AuditTrailScreen, MedicalRecordsScreen, StaffScreen and InvoiceScreen repeat the same few lines. ExpenseCategoryScreen keeps a private refuse() helper that does the same. AccessRightsScreen's copy already differs: it picks a warning icon from refused->warning. That is the drift.

I'll move this into one shared helper in ui/Refusal.h. It takes the parent widget and the optional refusal, and returns whether it refused, so each call site becomes a one-line early return. A free function that takes the widget works for both dialogs and screens, which a per-class member would not. The helper has to keep the warning-icon behaviour AccessRightsScreen depends on. A test should pin that an empty optional returns false and shows nothing, and that a refusal naming a missing field still shows its message without crashing.